The file page of the wizard decides for itself whether a result is already there, what each result will be called, and whether an unpack folder is free. The run then checks again in its own way. The two can disagree: the page may ask about one name while the run writes another, or it may let through a source the run will refuse. The page should describe the work as one job and ask about existing results from the run's own plan. A refusal should come back on this page with the run's wording, and the user's answers should go to the run unchanged.

Today frmStep1 keeps its own view of the work. TargetThere treats anything at the path as present, including a dangling link. MayReplace asks about a single target and sets ReplaceTarget. UnpackFolderFree refuses an unpack folder that already exists. AskAboutResults names each result with ItemsInto and stores the answers in ReplaceResults, keyed by QString. The wizard state is a set of loose fields: SourceFiles, SourceFile, TargetFile, TargetFolder, SourceIsFolder, UnpackToFolder, plus EncryptMode and AgeFormat as plain flags. The run page rebuilds all of this on its side. Any difference in naming, in path spelling or in what counts as "there" leaves the question the user answered and the thing the run meets out of step.

The cause is that the same decisions are made twice. The fix is for the page to build a CryptMod::Job and run Preflight on it, without keys, since the password page has not run yet. The page then reads the resulting Plan. Each planned item carries its target, whether that target exists and any refusal, so the page asks about exactly what the run will write. The answers go into job.answers, keyed by native path, with existing set to AsAnswered. What was not asked about is then never replaced. I could keep TargetThere and only swap ItemsInto for the plan's names, but that still leaves two meanings of "exists" and two sets of refusal rules. Asking the plan removes both.

Both paths go through one routine, TakeJob. cmdNext_Click fills the sources, the target and the unpack flag, and clears into. NextWithSeveral fills into and clears target. For several files, one result that will not do should not stop the others, so I refuse only when Plan::Runnable() is zero, and then I show the first item's refusal. For one file, I ask first if the target exists and then report any refusal. RefusalText keeps the page's familiar messages: a missing source or a source that is a folder reads "Файл-источник не найден!", and an existing unpack folder gets its own text. Everything else falls back to Describe. If Preflight fails outright, its failure goes straight to a message box. ConfirmTarget shrinks to TargetChecked or a fresh TakeJob on the stored job.

A folder is packed, and only age holds it, so the job's format is set to Age here. FollowSourceKind used to force and disable chkAge on the password page for this. I am dropping it from this page, so how the password page shows a folder's fixed format still needs a look there. FollowFormat now rechecks through TakeJob and names the file in its question, because the user did not type that name. If the user keeps the old file, the checkbox handler on the password page has to put the format back and set the box back quietly, so that nothing is written in the other format under the old name. ShowSourceKind calls the engine's NamesPackedFolder on a native path instead of a local helper.

Elsewhere, EncryptMode and AgeFormat become accessors over the job, the recipients radio no longer writes state, and frmProc plans again at start. After a run it clears answers, resets existing to AsAnswered and clears TargetChecked, so the next run asks again.

Tests should pin down several cases. A dangling link or a FIFO at the target is asked about. An existing unpack folder is refused with the unpack-folder text. With several files where all are refused, the first refusal is shown and nothing proceeds. "No to all" leaves every later existing result unanswered-false. Answers are keyed by the planned target path. Declining a rename on a format switch restores both the format and the checkbox.